The account search box treats `%`, `_` and, on PostgreSQL, `\` as pattern characters, so typing them finds unrelated accounts, or finds nothing. The search should match exactly what the user types, as a "contains" search, and behave the same on both database engines.

Today `AccountFilter` puts the quoted text between `%` wildcards in two LIKE clauses, on `cCode` and on `cCode_Name`. Both engines read `%` and `_` as wildcards, and PostgreSQL also takes `\` as its default escape. So a typed `50%` or `a_b` matches too much, and a trailing backslash misbehaves on PostgreSQL. Only a blank input returns an empty filter.

I plan to escape with an explicit `ESCAPE '!'`. A backslash-based escape would mean something different to each engine. I double any `!` first, then prefix `%` and `_` with `!`. With a named escape, `\` is plain text on both engines. I only switch to the escaped form when the text contains `%`, `_` or `\`, so plain searches keep producing the same SQL, and the existing expected strings for " 10" and blanks still hold. Escaping runs after `Quoted`, so a quote becomes `''` and `!` becomes `!!`. This unit test pins that combined output. A component test on real data should also check each special character against both engines.